The rack's effects each take set-up and audio in their own way: different sample-rate calls, and process signatures with swapped or split arguments. The tempo delay should take a rate and a block size, reset itself, and process channels the same way as the other effects, so the rack can drive every effect alike.

Today TempoDelay wants the rack to call setSampleRate with a float and then updateTime separately. Its process takes float** io followed by the frame count and then the channel count, the reverse of the order the other effects are moving to: io, then channels, then frames. Because the two int arguments are easy to swap without the compiler noticing, I am reordering them to match. I am also taking io as float* const*, so callers holding a const pointer array can pass it. A prepare(double, int) wraps the rate conversion and updateTime, and the block size is ignored for now. A reset() clears the echo buffers and cancels any pending fade-out while keeping the settings.

The rack's calls to mainDelay.process and unit.delay.process have to switch to (pair, 2, frames). setSampleRate then calls prepare with FxUnit::kBlock. Tests should check that prepare followed by process gives the same result as the old pair of calls. They should check that after reset() a disabled delay with no pending fade returns early and leaves the buffers untouched, and that a one-channel call is still handled.